When `discover --hint --dbc` meets a frame whose byte 0 is a page number, the written database carries only the one page field the hint matched, as "m0" beside the page number. The fields of the other pages are dropped. For the demo log, the database therefore misses most of the paged frame's signals.

Every page's own fields should be found and written as "m<page>", with no page read by two signals. The page detection must also hold up when the sender repeats a page for a few frames in a row, without mistaking a slow state byte for a page number.

Today the paged analysis sits beside the candidates. `AddPagedCandidates` takes the identifiers whose byte 0 takes 2 to `MaxPages` values and replays each page as an identifier of its own. It then adds only the continuous fields the whole frame does not already show. `MatchedDatabase` calls `addPage` to graft each claimed page field onto its message, so a page field reaches the database only when a reference claims it. That explains the test's old expectation of exactly "F0x2B0_16_16_m0": the hint "0..100@10..20" names the first page's value, and the other pages' fields never appear.

The fix I am going for moves paging into discovery itself. Each field carries its page, and a page-number field is marked as such. Candidates then pick the page up as a filter: `filterByte` 0, `filterValue` the page. `FieldKindText` describes page fields and the page number. With that, the helper that grafts pages after matching and the replay of pages as fake identifiers can go. Patching `addPage` to append every page would keep two paths that disagree about what the frame holds. This file is the test side, and it has to say what the new behaviour is.

In `discoverPagesAndRanges`, every page's 16-bit value in bytes 2 and 3 should be written. The expected list becomes "F0x2B0_16_16_m%1" for every page in the row, compared after sorting both lists. The existing checks stay:
- one multiplexor when paged;
- no bit of page zero claimed twice;
- ranges per kind.

That last bit check becomes stronger now that several pages share bits 16 to 31, because no guess over the whole frame may also claim them.

A real sender may hold a page for a few frames before moving on. So `PagedLog` gains an optional `hold`. With `hold` set, page `pages[i / hold % pages.size()]` is sent, each page in turn for `hold` frames. With `hold` 0 the shuffled order is kept, so the existing rows stay as they were.

Two new rows pin down the boundary, and the exact rule is for the discovery side to decide:
- three pages held three frames each must still be paged;
- held four frames each, byte 0 looks like a slowly changing state and must not be paged.

If the rule's threshold differs from this, these rows are where it shows.

The demo-database test gets a check that every signal of the demo's paged frame is found at its own page. The canmatrix script now prints the file's index first, so the names shift one cell right. For the demo file (index 0) I keep the signals whose multiplex value is a page. In canmatrix that is a number, which is why the condition is "toInt() > 0 or literally '0'": the multiplexor's marker string must not count. I expect four of them. Each one's frame, start bit, size, byte order and page must appear among the written database's (index 1) layouts, not only those the OBD answers name. The pairs check keeps using `signalsByName`, now keyed on cell 1.